The filter tests cover only the Turkish letters in case-insensitive matching. Nothing checks that other accented letters, such as é, ñ and ú, still match regardless of case, or that characters outside the basic plane, such as emoji, leave a match around them intact. We want a regression test for these cases, so that later changes to the folding code cannot quietly break them.

The filter's `like` and `=` comparisons fold case with special Turkish handling. The existing tests pin that down but not the letters outside those tables, and not surrogate pairs. A wide character such as 🌸 takes two UTF-16 units. If the folding treated it unit by unit, or changed lengths, a `*` pattern running over it or ending near it could go wrong. I'm adding a test with three rows: "Café Ñandú", "ÇİÇEK 🌸 EVİ" and "straße".

The test pins these behaviours. An upper-case pattern matches lower-case accented text (`*CAFÉ*`). A lower-case pattern anchored at the end matches (`*ñandú`). A suffix that begins with the emoji matches (`*🌸 evi`). Turkish lower ç and i match Ç and İ at the start (`çiçek*`). For ß, I'm pinning that each character folds by its own upper case, with no expansion: 'STRASSE' matches nothing and 'STRAßE' matches row 3. That way a move to full case folding with expansion would show up as a change in behaviour.